Several render benchmarks each carry their own copy of the same setup. Each has its own allocation counting and process CPU timing, and at least one builds its own offscreen GL context, asset manager and display by hand. These copies drift apart, so the measurements stop being comparable across benchmarks. The common pieces should live in one shared benchmark helper. The paragraph benchmark's allocation figures must keep meaning the same thing.

The paragraph benchmark includes the allocation-counting header and calls nbAllocationCount() around DrawParagraph. The cold case pauses timing, reads the count, resumes, draws, pauses, and adds the difference. The cached case warms up once, then reads the count before and after the state loop and passes the difference to Report. The sprite benchmark has its own ProcessCpuMs built on clock_gettime, and its Scene sets SDL_VIDEODRIVER, the offscreen GL context, the asset manager, the display and the clipping rectangle by hand.

I am folding all of this into a single support header. It provides nbBenchAllocations(), nbBenchProcessCpuMs() and a TBenchScreen that owns the offscreen setup. The sprite scene then keeps only its texture_rectangle option. In this file, the only changes are the include and the two pairs of counter calls. The before/after subtraction and the pause/resume bracketing stay exactly as they are, so setup and teardown allocations remain excluded from the cold count.

The new counter probably has to count the same operator new calls the old one did, otherwise the reported allocs shift. Whether the old header is deleted, and whether build files and other users of it still need updating, needs a look. A quick check is that allocation counts and rasterise counts stay unchanged after the swap.